The icon export writes every icon at the same set of sizes. Icons used as window icons need their own set of sizes, because the size set suited to window icons is not the same as the one used for the others. The export should write each window icon at the sizes suited to window icons and keep the current sizes for every other icon.

Right now writeIcons loops over drawimages::allIcons() and renders each icon at every entry in drawimages::iconSizes. It converts each result to ARGB32 and writes it to icons/name-size.png. Nothing in that loop tells a window icon apart from any other icon, so they all get the same sizes. I want to branch on a per-icon flag, icon.window, and take the sizes from drawimages::windowIconSizes when it is set. Both the flag and that new size list live in the drawimages header, which still needs a look to make sure they exist with those names.

The two size lists are probably std::array values of different lengths, and then a single conditional expression can't yield either one directly. Copying both into a std::vector<int> is the simplest way to get one type. That copy costs almost nothing next to the rendering work. The file naming, format conversion and failure counting stay as they are.

A test should check that a window icon produces files only at the window sizes. It should also check that every non-window icon still produces exactly the iconSizes set.